The dialog port has a separate entry point for every modal dialog: password, new password and settings. Each new dialog therefore means another virtual method, another Qt implementation and another hook in the test fakes, even though they all do the same thing: build the template, show it and forward actions to the dialog's logic. I want one generic way to run any dialog by its template, with a template the platform doesn't know giving false. I also want the test fakes to still let a test answer a specific dialog and count how often each one ran.

Today DialogPort declares runPassword, runNewPassword and runSettings. QtDialogs implements each one by pairing a fixed template getter with the dialog. The fake mirrors this with one std::function per dialog type and a newPasswordRuns counter that only the new-password path keeps. None of this depends on which dialog is involved beyond the template, since every dialog is a DialogHandler. The port collapses to run(int templateId, DialogHandler&). On the Qt side, the template is looked up by id, and a missing one returns false without showing anything.

In the fake, run records every templateId in a runs vector and looks up a script in a map keyed by id. A dialog with no script counts as cancelled, which matches the old behaviour where an unset std::function gave false. Storing type-erased scripts taking DialogHandler& would push dynamic_cast into every test. So I add a script<Dialog> template that keys on Dialog::kTemplateId and casts inside the wrapper, and tests keep writing lambdas against the concrete class. runsOf counts recorded ids with std::count, which needs <algorithm>. It replaces newPasswordRuns and works for any dialog. The header also needs DialogView.h for DialogHandler.

Call sites change from passwordScript = … to script<PasswordDialog>(…), and the same for settings and new password. The counter assertion becomes runsOf(NewPasswordDialog::kTemplateId). Each dialog class probably needs a kTemplateId constant that its caller passes to run. A Qt-side test should check that an unknown id such as 0 returns false.